A folder change or a mask change reads a large folder more than once, because each of the two file views reads it separately. It should be read once per change, with both views showing the same listing, and the benchmark should measure that cost.

Right now, BM_FolderStepsBothViews calls setPath and setPattern on File1 and then does the same on File2. That is four writes. The model tries to limit the cost by listing lazily, holding off the read until count or name is first called. Even so, each view keeps its own listing, so a folder change reads the folder twice once both views are used. The lazy scheme is also fragile: it needs mutable state and a timestamp for when the model was last written. I am making the writes eager. Path and Pattern get set together in one write that does a single read. The second view then takes the first one's listing without reading the folder at all.

The benchmark has to copy what FileSelection will do in pointFileViews: set the folder on File1, then have File2 show File1's rows. That keeps the measured cost matched to the real step. Summing File1.count() and File2.count() still forces both views to be used. The window tests should check, with inotify, that the folder is read exactly once for each user step. The rename-pass test helpers also need to switch to the combined write.